In the main window the holding code and serial number fields are locked once the window is activated, but they still look like ordinary input boxes. Tab still stops on them, and screen readers do not announce them as read-only. Nothing tells the operator that these values come from the station's INI file, di300.ini, in the [Site] section, or which key sets each one. The permit number field should stay an ordinary editable field. The window's contents should also scroll when the screen is smaller than the designed layout, and the tests need to cover both behaviours.

Today the window test checks the layout by asserting that `w.centralWidget()` is exactly 905×582. That only holds while `Panel1` is the central widget. The window is meant to shrink on small screens, so `Panel1` now sits inside a `QScrollArea` ("scr_Panel1"), and that scroll area becomes the central widget. Its size follows the window, not the design. The real constraint is that `Panel1` keeps its fixed 905×582, so I look it up by object name with `findChild<QWidget*>("Panel1")` and assert the size there.

The bigger gap is the locked site fields. `ActivationLocksHoldingCodeAndSerialNumberOnly` already checks `isReadOnly()` on `ValEdit1` and `ValEdit2`, and that `ValEdit3` stays editable. Being read-only is not the same as looking and behaving read-only. A sighted user sees an editable white box, a keyboard user tabs into a field they cannot change, and assistive technology is never told. I add a second test next to the first rather than extending it, because it covers presentation and accessibility rather than the locking rule.

Each field goes into a small table with its edit, whether it should be read-only, and the INI key it names, if any. That way all three cases use the same assertions, and `SCOPED_TRACE` reports which field failed. The checks are:
- For a locked field, the palette's Base colour equals its Window colour; for the open field it differs.
- `Qt::TabFocus` is absent from the focus policy exactly when the field is locked.
- `QAccessible::queryAccessibleInterface` reports `state().readOnly` matching the field. This needs `<QAccessible>`.
- For the two keyed fields, the tooltip contains "di300.ini", "[Site]" and the key name ("HoldingCode" or "SerialNumber").
- The accessible Description text equals the tooltip, so a screen reader user hears the same hint.

I deliberately avoid matching the whole Hungarian tooltip sentence, so wording changes don't break the test. `ValEdit3` has no key, so its tooltip is not checked.

Some setup is needed for the lock to apply at all. The window has to be shown, and a `WindowActivate` event has to be sent, because the lock probably happens on activation, as the existing lock test suggests. Where the palette, focus policy and accessible state actually get set when read-only is toggled still needs a look, probably in `TValidateEdit`. Reading the focus policy alone is not enough, so I also drive real tabbing: `activateWindow()`, focus `ValEdit3`, then press Tab twelve times. After every step, focus must be on neither locked field. Twelve steps should be enough to cycle past both.

The production side sets the tooltips via `siteSettingHint` and wraps `Panel1` in the scroll area. It also needs the read-only styling, focus and accessibility handling in the edit widget itself.